When the crash reporter is shutting down while another thread is still handling a crash, the exit gives up after the wait bound and ends the process anyway. That cuts the flow off partway, which can leave its archive and BI records half written. Separately, an upload that was abandoned at its deadline may still be sending on a worker when the process ends, and it gets killed mid-send. Shutdown should instead wait for a crash in progress to finish, since its own time-outs already bound it, and give a post still under way a bounded chance to complete.

Today PrepareReporterExit waits on the flow's done event with the same timeout_ms it uses for the dumps in progress. If that wait times out, it logs "Crash handling still running … exiting anyway" and goes on to exit. The existing test AHungFlowHoldsTheExitOnlyForTheBound pins that behaviour down: with a 500 ms bound and a flow that never finishes, it checks that the exit returns no earlier than the bound with the flow unfinished. That is the very thing I now consider wrong. The flow has its own upload time-outs, so an outer bound only ever stops it in the middle of writing its archive and BI records.

I plan to make the exit wait on the flow with INFINITE, while the timeout still applies to the dumps in progress. I will also add a wait for post workers. A worker counted by http_upload::ScopedPostWorker can outlive the caller's deadline during a WinINet wait, and the exit should give it up to the bound rather than cut it off. I am keeping the bound for posts instead of making that wait infinite as well, because a hung WinINet call is not bounded by anything of ours. The comment on kExitWaitMs needs rewording to match. A GetReporterExitWaitMs accessor keeps ExitReporter using it. The flow thread itself still skips the wait, and the test for that case stays as it is.

The old test gets replaced. In the new one the flow is released only after five times a 100 ms bound has passed since the exit began, and the exit must return with the flow finished. To measure from the exit's start rather than from thread launch, I poll IsReporterExitingForTesting before starting the clock. A second test holds a ScopedPostWorker for 300 ms after the exit starts. It checks that PrepareReporterExit, given kHandshakeMs, returns only after that post has ended. It uses an event so the worker is counted before the exit begins.